When a frame file fails during an export today, whether on a write or on close, the bytes written so far stay in the frame's final name. A partial, truncated frame sits in the output folder looking like a real one. The fault sweep test even checks for that partial prefix as the expected result. The host should only put a frame under its real name once the file has been written and closed without error. Nothing partial and no leftover scratch file should remain after any failure. The sweep should hold the host to that.

The fault sweep runs every generation case with a write or close fault injected at each line boundary and inside lines. For an incomplete failing frame, it accepts the frame existing under its final name and holding a prefix of the clean output. It uses `expect_prefix_`, which starts true and is cleared only for one-time write faults, to check that prefix. A one-time fault leaves a gap, so the test skipped the comparison then. Either way, a broken frame keeps the name a reader would trust. The host is moving to writing each file under a per-process temporary name and renaming it only on a clean close. The files test already reads `TemporaryPathFor(path, getpid())` to see the bytes before the free. After a failed write, it expects neither the final path nor the temporary to exist.

The sweep needs to follow that. In place of the prefix check, I want a flag `write_fault_`, set once before the write-fault loops, for both the one-time and the persistent runs. When it is set, the failing frame must not exist at all. The old distinction between one-time and persistent faults no longer matters, because neither leaves a file behind.

A close fault needs its own branch. The plug-in cannot see a close fail, because Free reports nothing, so `run.result` may well be 0. I can't assert a non-zero result there. What I can assert is that the failing frame never got its name. The host books should also hold a close failure, since objseq fails the export on `books().close_failures`. I keep the later-frames check in the general branch only. After a close failure the plug-in goes on writing, so later frames probably exist legitimately.

To make sure nothing leaks, `Run` should also list the folder and collect every name that `quorhost::ParseTemporaryName` recognises. Then, for every outcome, including the complete-frame case where a late failure is reported, `temporaries` must be empty. The failure message prints `front()`. That is only evaluated when the expectation fails, so the vector is non-empty then. This check needs the new header included.

What the test should pin down is this. A failing frame is absent rather than truncated, for write faults of either persistence and for close faults. A close fault leaves a record in the books. No temporary file outlives any run. The existing checks stay in place: the error code set of -1, -4 and -7, later frames absent for non-close faults, and live blocks back at baseline.